After the projects folder dialog is opened by keyboard and confirmed with Return, the test only checks that the opener button gets the focus back and that a screen reader hears it. It does not check whether a sighted keyboard user can see where the focus is. The focused control should show its focus ring both when the focus comes back and after the next Tab, and the test should fail if the ring is missing.

Right now the probe reports flags for the window's active state, whether the focused control has a name, and, when an opener is expected, whether it got the focus. The test expects exactly "active", "named", "opener" after the dialog and "active", "named", "moved" after Tab. Nothing looks at the visible ring, so a focus that returns without a ring still passes. I'll have the probe add "ringed" or "noRing" using `style::showsFocusRing` on the focused widget. I'll put it after "opener" and before "moved", so the expected lists become "active", "named", "opener", "ringed" and "active", "named", "ringed", "moved". I also want `window->repaint()` before each screenshot, so the saved pictures show the ring, and a second shot taken after Tab.

The ring probably depends on the focus arriving by keyboard, so the way the dialog is opened matters. The old loop Tabbed without waiting for each focus change and pressed Space right away. A screen reader sees every key before the window does, so that loop can race. I'll split it in two. `tabbedTo` waits for the focus to move after each Tab and goes round the window once when the opener already has the focus. `openedByKeyboard` waits until a listener has heard the focus, marks what was heard, and only then presses Space. The test should pin down the exact flag order, which keeps both the opener check and the ring check.